When a redacted value is an array, the redaction output spreads it over several lines with a trailing comma, even for a one-element array. A short array like ["Bearer t"] should stay on one line as ["[REDACTED]"], so redacted config reads like the input and is easier to compare.

The ValueAtPath case for telemetry.headers with an array value expects the redacted array printed multi-line: an opening bracket, the element indented four spaces with a trailing comma, then the closing bracket. That is probably how the TOML serializer used by the redaction code formats arrays by default. The input was a single inline array, so the output should keep that form: v = ["[REDACTED]"] followed by a newline.

The real fix is in how redaction writes array values, probably by marking arrays to render inline, or by building the replacement array that way. That code still needs a look, and I shouldn't hand-build TOML strings around the serializer. The scalar cases, like "v = \"[REDACTED]\"", should stay the same. Other tests or snapshots that assert the multi-line form may need the same update, and it is worth checking nested arrays too. This test should pin down the exact inline output for a one-element array.